When a pull downloads blobs from the hub, nothing limits how large a record may be or how far a blob may expand once opened. A hub can send a record far bigger than the file it stands for, name some other blob of the vault as the space's tree, or hand over a compressed blob that opens to a huge text. Any of these can fill the disk or push the agent far past its memory. Each blob should be no larger than the tree says its file is, the tree itself should have a fixed ceiling, and an id listed several times should be downloaded only once.

Today FetchBlobs takes ids, a directory and the may-miss flag and nothing else. The window sink counts how many times each id was asked for and expects that many records back, so a repeated id is downloaded again for every place it appears. It checks only that a record was asked for. It accepts a record of any length and opens the blob to whatever plain size the bytes produce. The check also runs in Begin, and by then the record is about to be written.

The sizes the limit needs are already in the trees. Every line of a tree gives the file's size, so FetchBlobs will take an id-to-size map and AddBlobSizes will fill it from a tree for a list of ids. When a tree names an id more than once, the largest size wins. PullSpace builds the map from remote for ids and from base for baseIds, and passes it to all four calls. The tree is a special case, because it has to arrive before any sizes are known. It gets a fixed MAXTREEBYTES of 16 MiB. At about 100 bytes per line that holds some 150,000 files, which is above what a space is sized for, and a pull of that many files already uses most of the agent's memory.

In the sink, the due set becomes a plain set built from the asked ids, so each id is asked for and accepted once. A new Head hook erases the id and compares the record size with its plain maximum plus BLOB_OVERHEAD. It refuses the record at its head, before anything is written. Head runs on the thread that feeds the pack and is the only hook that touches FDue; the rest of the sink runs on the pipe's worker. The plain maximum also goes to TBlobOpener, so decompression cannot pass it either. A negative size is clamped to zero. An id with no entry in the map makes at() raise, which is acceptable because only asked-for ids reach that lookup. Refusals, bad opens and missing blobs all raise EBadBlob instead of ENavo. The pack reader probably needs to call Head, and that still needs a look.

The tests need a sizes map filled in AddFile and a Fetch helper that passes it. The window test should ask for 2500 distinct ids plus ten of them again. It should expect three get bodies of 1000, 1000 and 500 ids and 2500 files back. One more test should send an oversized record and expect it to be refused before anything is written.